Creating a monthly or parametric plot in the main window is done in more than one place and does not behave the same each time. Every new plot, of either kind and with one or more curves, should open as the last tab of the plot window, become the plot shown, and bring the plot window to the front.

The main window class in this header declares window setup (SetupWindows) and the frame's program state, but it has no single member for making a plot. Probably each menu action or handler builds its plot and places it in the plot window on its own. I want one private member that takes the plot kind (plot::kMonthlyPlot or plot::kParametricPlot) and the curves. The curves come as a std::vector of plot::PlotInfoRec, passed by value so callers can move a freshly built list in. That needs the vector include here. An overload per plot kind would copy the same tab handling twice, so the kind stays a plain int argument.

The contract is at least one curve. The tab goes last, becomes the current tab, and the plot window is raised. Callers that build plots elsewhere in the source have to be switched over, and those still need a look. A test should check a few things. After two calls the tab count grows by two. The newest tab is the one shown. Both plot kinds work.